Measuring what each tile did between barriers is slow on large profiles. For every tile and barrier, the walk back over the samples before an arrival pulls each sample's full set of path facts, places its interval through a general helper, and updates the superstep totals in memory one sample at a time. This inner loop runs once per tile and barrier, so it dominates the analysis. I want this walk to be substantially cheaper while producing exactly the same per-superstep exchange, kernel-total and per-kernel figures, including the existing crop and window handling.

Today `walk_superstep` takes the facts functor, clears the activity, and walks back from `position` in a tile whose samples are in order. For each sample it calls `place_interval` with the base origin and crop, stops at the first sample whose placed end is at or before `start`, and otherwise hands the sample's `PathFacts` and its overlap with the window to `SuperstepActivity::add`. That method routes the cycles to `kernel_total` plus a linear search over `kernels`, or to `exchange`, or drops them as other.

The cost has several sources. `facts(sample)` produces a whole `PathFacts` when only the sample's category matters. `place_interval` computes a general placement when only the cropped offset and end are needed. Most importantly, `exchange` and `kernel_total` live in `activity`, and the loop also stores through a `KernelCycles` entry. The compiler cannot prove those stores do not alias the totals, so it reloads and stores them on every sample instead of keeping them in registers.

My plan is to pass the walk a small `category` callable that returns one word: the kernel id, `exchange_code` (`no_slot - 1`), or `no_slot` for other. This relies on the new `PathFacts::category`. I will inline the placement arithmetic: the raw offset is `counter_distance(origin, sample.start_cycle)`, the raw end adds `duration(sample)`, and each is reduced by `crop` and clamped at zero. I also need to confirm that this matches what `place_interval` returns, since any difference would shift every window. The totals become locals and are written back once at the end. The kernel search moves into its own `add_kernel`, so `add` and the walk share it. I prefer this to reworking `add` itself because `add` is still used elsewhere, probably by the unordered merge path, and there a per-call `PathFacts` is fine.

Branch order matters. Kernel ids stay far below `exchange_code`, so `code < exchange_code` means a kernel. A kernel is only counted when `cycles > 0`, which keeps the rule that `kernels` lists kernels with cycles above zero, each once. `code == exchange_code` adds to exchange. Anything else, `no_slot`, is dropped. Adding a zero overlap to exchange changes nothing. When `end <= start`, the result must still be empty: the kernels are cleared and both totals end up zero, as `clear()` presumably did before. The break condition uses the placed end exactly as before, so a sample entirely cropped away, with a placed end of zero, still stops the walk.

Beyond this file, the callers have to change to match. `Analysis` takes a categories callable instead of holding the facts by reference. `find_barrier_arrivals` takes a `barrier_of` callable in the same spirit, and the compact form's checks on step indices have to remain in those callables. The comment should now refer to `BarrierArrivals::ordered`. I also keep the comment on `kernels` in step with its each-once guarantee.

Tests should check that an ordered tile gives the same `SuperstepActivity` through the walk as through the generic `add`-based path, for every barrier. Cases to include: a kernel met several times in one window, which must appear once with summed cycles; a kernel whose overlap is zero, which must not be listed; exchange and other samples; samples straddling `start` and `end`; a nonzero crop that clips samples to offset zero; an empty or inverted window; and counter wrap around the origin.